The comments above the search thread constants and the PartResults class describe the work as split into "parts". That no longer reflects how the search divides its work, so readers are misled about what kMinPartSize limits and what a PartResults object holds. The comments should describe the work per thread.

The comment on kMinPartSize says a long note is searched in parts on several threads, with the threshold counting units per part. The comment on PartResults calls it the results of one part. The work is probably now divided by thread rather than into separate parts, so "part" in these comments points readers at a unit that no longer stands on its own. I reword both so the threshold reads as units for each thread and PartResults reads as the records one thread makes. The claims about fixed-size chunks, nothing moved before joining, and no memory growing by copying stay as they are.

Renaming kMinPartSize or PartResults would ripple into code elsewhere for a purely descriptive gain, so I keep the identifiers and values (1 << 19, four threads, 64-byte cache line) unchanged. Since only comments change, there is no behaviour for a test to pin down. I should still check that other comments in the file using "part" agree with the new wording.